When a registration's config sync picks up new settings, for example after the portal answers 404 to the information report and the agent registers again, the next state check's own sync finds nothing new. It then does not force a full enable, so the forwarder keeps running with the old settings. A change brought in by registration should reach the forwarder on the next check, exactly once.

Right now checkState decides whether to force Enable from fetched.changed, the flag that its own FetchConfig call returns. Register also calls FetchConfig and applies the box and agent settings to the record. Once that has happened, the state check's sync compares against a record that already holds those values, so it reports no change. The force condition then depends only on the other terms (disabledBy == DisableReasonNone with !active, or previous == 0), and the new settings never reach the forwarder.

I'll add an atomic pending flag on App. Register sets it when its sync reports a change. checkState reads it with exchange(false), ORs it with fetched.changed, and uses the combined value both for the "Config change detected" log and for force. Because exchange clears the flag, the change is counted once. A test should register with a new box conf, then run a check and expect the log line, a --save and --set call pair, and the new value in the written config. A second check after that should make no helper calls.